The preview page's log list has a single column with a fixed width of 1500 pixels. Because of that, a horizontal scroll bar shows even when every line is short, and the log looks odd. The column should be exactly as wide as the list while every line fits, and it should stay so after a vertical scroll bar appears and narrows the list. Once a line is longer than the list, the column should grow to that line's width so it can be scrolled to.

Today the log column is set to a fixed 1500 pixels, and the preview test pins that number. A fixed width cannot fit both cases. When the lines are short it is far wider than the viewport, so a needless horizontal scroll bar appears. A long line could also outgrow it. What I want is a report-view ListCtrl whose column follows its text. Its width should be the larger of two values: the viewport's width, and the width of the longest line. It has to be recomputed when items are inserted. It also has to be recomputed when the viewport changes size, and the important case is when the vertical scroll bar appears and takes width away. I could call resizeColumnToContents, but that alone would leave the column narrower than the list when lines are short. Stretching the last header section would never grow past the viewport, so a long line would be cut off.

The test builds a ListCtrl with a " " column at width 0 and asks it to fit column 0 to its text. It then shows the list at 300 by 120 and adds thirty short lines. After waiting for the vertical scroll bar, it checks that the column equals viewport()->width() and that no horizontal bar is visible. That pins the narrowing case. Next it adds a 120-character line of W's. The column must then be at least that line's horizontalAdvance, and the horizontal bar must eventually show. The test needs the QScrollBar include. The preview page's log should use the same fitting, and its test should expect the viewport width instead of 1500.